The program links the statistics window and the warning sounds straight into its own executable, so it cannot start or run without everything those two parts pull in, such as the charting library. I want both loaded from modules that sit next to the program, and only when they are first needed. If a module is missing, that part should say once that it is unavailable (for sounds, that warning sounds are off) and everything else should carry on as normal. The statistics window should still open from the tray's show-all entry, with its chart.

Today VarnoltApp includes FrmStats directly and keeps the open window in a QPointer<FrmStats>. For sounds it builds a SoundEffectWarning with no arguments and hands it to VolumeLeftText, and the monitor test fixture does the same. So the charts and audio code are linked in, and nothing lets the program run with either part absent. I will replace the sound object with a SoundModule that takes the application directory. It should resolve its module at the first play, not at construction. For statistics, the app will hold a StatsModule::Make resolved at the first opening, and m_stats becomes a QPointer<QWidget>. The stats() accessor still returns FrmStats*, so it will probably need a cast.

I resolve lazily rather than at startup because most runs never open the statistics window or sound a warning. Loading early would also turn a missing module into a start-up problem. Tests that link the window code themselves need a way to skip the module, so I add setStatsMaker. VolumeLeftText has to accept the new sound type, and I still need to check how it uses it. Both construction sites, the app and the monitor test fixture, change to pass the directory.

The new app test should pin down several things. Triggering showAll opens a visible window whose title is FrmStats::caption(). A QGraphicsView eventually appears inside it, which proves the module's chart drew. Closing the window clears app.stats(). For sounds, a module built on the program's own directory reports not loaded until its first play. Playing a file that holds no sound is silent, yet it still loads the module. A module pointed at an empty directory warns "warning sounds are off" on the first play only. The second play must not warn again, and the module stays unloaded. Warning once matters because a warning can fire at every poll.